Reading a saved config file back into the window's settings is slower than it should be. The reader splits the header and the map rotation with regular expressions, keeps the last setting per binding in a hash keyed by pointer, and then sorts that hash's keys. For a file of under two hundred lines this is needless work. When two settings fall on the same line, their order also depends on hash order. Reading should produce the same settings and messages as today, place tied settings in a fixed order, and be cheap enough to measure in the benchmark.

Today `Reader::read` collects the last setting for each binding in a `QHash<const Binding *, LastSetting>`. It then pulls the keys out, sorts them by the line of the command that set them, and places each one. `placeRotation` splits the rotation value with a `QRegularExpression` on runs of whitespace and copies every word into a `QString`. `hasOtherTitlesHeader` copies the first 1024 characters into a string and splits it into lines with another regular expression. Every read builds those patterns, makes those copies and hashes those pointers, all for a short file.

The bindings already live in one list on the title. The lookup that `bindingOfFileVariable` now does returns `&bindings[...]`, so a binding's offset from `bindings.constData()` is a dense index. I will replace the hash with a `std::vector<LastSetting>` sized to the binding count and store each setting at that index. A later setting for the same binding still overwrites the earlier one, as the hash's insert did. An empty slot is one whose `command` is null. That assumes `LastSetting` default-constructs with a null command pointer, which I still need to confirm where it is declared. Placing then walks the slots that are filled, collects their indices and sorts them by line.

I am choosing `std::stable_sort` on purpose. A line can hold several commands, so two bindings can share a line number. With the hash, the order of tied entries depended on hash order, and `std::sort` is not stable either. With indices gathered in ascending order and a stable sort, ties fall in binding order, which is at least deterministic. The comment about a later game type winning still holds across lines. Within one line, the game type's precedence now follows binding order rather than the order of commands, and that is worth keeping in mind.

For the rotation I will write a small `wordsOf` that returns `QStringView` slices split at `isSpace` and skips empty runs. This matches what the old pattern with `SkipEmptyParts` intended. The map comparison already takes a view, so only the game type and the values passed to `quoted` need `toString()`. The header scan walks the text directly: it finds each line end at `\r` or `\n`, treats `\r\n` as one break, and compares the trimmed slice. It stops after 8 lines or at the end of the text. One difference: the old code cut the text at 1024 characters first, and the new scan does not. A very long early line is now compared in full, and header lines past that point are still found. Since the header is a short comment, I think that is fine. Empty text and a trailing lone `\r` both end the loop without reading past the end.

The benchmark should get a case that writes a full file from the defaults and then reads it back and applies it, so the reading path has a number next to the writing one. The console splitting and the binding lookup are being made cheaper alongside this, and since the header and the rotation no longer use it, `QRegularExpression` need not stay in this file. It needs `<algorithm>` and `<vector>` instead.

Tests should pin down several things. A rotation with tabs and repeated spaces yields the same placement and the same unplaced messages as before. A repeated variable keeps its last value. Settings on different lines are placed in line order. The other title's header is recognised on any of the first 8 lines, whether they end in `\n`, `\r\n` or `\r`, and is not recognised on a ninth line.